A script that includes itself, directly or through a chain of other files (a includes b, b includes a), makes the loader keep splicing the same text forever instead of stopping with an error. An include tag that names a folder is also treated as though a file had been found, rather than being reported as missing. Both should end with a clear error: a file that brings itself back in should be named in the message, and a folder should be rejected like any file that cannot be found. Including the same file twice side by side must still work.

Right now include_pass finds each include tag, loads the named file through load_source2, pushes the name onto rt.text.files and splices the text in at the tag. Scanning then continues from the start of the spliced text, so nested include tags are handled. Nothing records which file an include came from. When a file names itself, or names an ancestor, the same text is spliced in again, it contains the same tag, and the loop never ends. Separately, read_whole_file only checks that the ifstream opened. On common platforms opening a directory can succeed, so a folder name in an include probably yields empty or garbage text instead of the "Can't find the file" error.

For the loop I want to reject only true cycles. A set of names already seen is wrong because a file included twice from different places, or twice in a row, is legitimate. What matters is the chain of files that led to this tag. So I give SourceText a file_parent vector that runs parallel to files. Each entry holds the index of the file whose tag brought that file in, and -1 marks the top file. To learn which file a tag sits in I need a position lookup. location already does an upper_bound over origin, so I pull that into a shared origin_at helper and build file_at(pos) on top of it. file_at returns -1 when origin is empty, so the ancestor walk simply ends there. Before loading, I walk from file_at(start) up through file_parent and stop with "The file '%s' includes itself" if any ancestor's name equals the requested name. The comparison is on the name string as written, the same string that is stored in files.

The two vectors must never drift apart. set_single_origin has to reset file_parent to a single -1 along with files. The push in include_pass has to happen just before files.push_back, using the file at the tag's start. Any other place that appends to files still needs a look. While I'm in location, the special case for upper_bound landing at begin becomes the helper's "stay at begin" rule. I also drop the unused outer_location local in splice.

For folders, I stat the path in read_whole_file and return nullopt if the stat fails or the path is a directory. Every caller then treats a folder exactly like a missing file, so the include pass reports "Can't find the file" with no extra branch. That needs the sys/stat.h include.

Tests should cover several cases. A file including itself must fail with the self-include message. A two-file cycle must fail too, because the check walks ancestors and not just the direct parent. A file included twice from main, side by side, must still load and keep correct locations. An include naming the sub folder must fail as not found. The existing nested-include test should keep its locations, which confirms the origin_at refactor changed nothing for location.